The overview window (Visao Geral) can only print its production table. Operators want to save the whole table, with its coloured bands and messages, as a single PNG they can share. The suggested file name should carry the run's start date. The window is also a bit cramped at its current default size and should open wider.

Right now the overview grid has no way to export an image. Its only output is printing, done through `renderReport` on a paged device. Grabbing the widget would only capture the rows that happen to be visible, so I want the picture to come from the same report rendering, drawn in one tall page with no footer and no page breaks. The analysis side gets a `reportImage` for that. In this window I attach the shared save action to `m_grid`. Its image callback takes `report()`, sets the title to "Visao Geral", and renders it. Its name callback builds `visao-geral-<date>.png` from `m_run.startDate()` in ISO format. Failures and cancellation are handled by the shared helper through `m_ctx.prompts`, the same way the timeline chart does it.

I also change the default size from 900x420 to 1080x440. The test should trigger the action found by its object name and check that the grid uses an actions context menu. It should check the suggested file name, a width of 1640 pixels at the default settings, a reasonable height, and that the band colours appear in the image.